If the client crashes or is killed, whatever its tunnel session left in the temporary folder stays there, and the next launch does not clean it up. Also, while the tunnel is restoring a dropped connection, neither the main window nor the app shows it.

Today AppCore's constructor creates the Protocol and wires up its connected and disconnected signals, but nothing clears the temporary folder left by an earlier client that died. Protocol will therefore offer a static cleanup, since it needs no instance state. I call it right after construction, before any connection can start, so it cannot touch files of a live session. For restoring, Protocol will emit connectionRestoring(bool). MainDialogWindow shows "Restoring the connection..." while it is true and goes back to the current server's name/hostname when it is false. AppCore also handles it in vpnRestoring, probably for the tray, and that slot still needs writing.

The test helper that lists session files only counted plain and hidden files. It must also list folders and system entries, so leftovers of any kind are caught. After a disconnect, the marker's own folder should be the only entry left.